The test for a failed load in a window that is already showing also checks opening a bad file from the main window's Open action. That second scenario does not belong here. Narrow the test to the in-place failure being undone and keep the suite free of main-window menu routes.

The test registers a probe kind and writes a good file and a bad one. It loads the bad file into a window already showing the good file and checks that the window keeps the good name, the "good.probe - Probe" title and its modified state. It then asks the scripted platform for the bad file and triggers "MMOpen" on the fixture's parent. It expects exactly one error and, after `WindowFixture::deleteClosed()`, exactly one window. That tail tests something else: opening into a new window from the main window's menu. It is better covered, if at all, by a test about opening files. Similar main-window triggers, such as "MMShowRecord", are coming out of the other window tests, so I am dropping this route rather than rewriting it.

Once the tail is gone, the `ScriptedPlatform &platform` local is unused and has to go too. I still need to check whether the remaining load of the bad file reports its error some other way. The final `window->setModified(false)` stays so teardown closes the window without asking. What the test must still pin down is that a failed load leaves the shown window's file name, title and modified flag as they were.